The test helpers (temporary folders, running the tool, reading and writing files, the sample data folder, thread and report helpers) sit in a namespace called `testing`. Inside our own namespace that name hides Google Test's `testing`, so test code has to write `::testing::Test` to reach the framework, and a plain `testing::` is easy to misread or break. The helpers should live under a name that cannot be confused with Google Test. Every test should keep working exactly as it does now.

The helpers are reached as `testing::TempDir`, `testing::RunTool`, `testing::ToolRun`, `testing::SampleDataFolder`, `testing::WriteFile`, `testing::OpenFileCount` and others, from inside `namespace vx4820cal`. The helper namespace is probably nested in `vx4820cal`, so an unqualified `testing` there finds our helpers first and hides Google Test's namespace. The fixture in the command-line tests already has to write `::testing::Test` because of this. Any later use of a framework name such as a matcher, written as `testing::`, would fail to compile or point at the wrong thing, and a reader cannot tell at a glance which `testing` is meant.

I am renaming the helper namespace to `test_support` rather than writing `::testing` everywhere for the framework. Leading colons only cover the places where the clash has already shown up. The shadowing would stay for the next person. I also prefer one clear, distinct name over merely moving the helpers out of `vx4820cal` while keeping the name `testing` at global scope, which would merge them into Google Test's namespace. The rename touches every `using` declaration and every qualified use across the test files. That includes the local `RunTool` wrapper in the ui tests, which returns `test_support::ToolRun` and forwards to `test_support::RunTool`. The header and sources that declare the helpers still need checking and renaming too. The `::testing::Test` base stays as it is, since it names the framework. The `TEST` and `TEST_F` macros are not affected by the rename.

There is no change in behaviour, so no new test is needed. A successful build across all test files pins down the rename, with no stale `testing::` helper reference left. The existing tests should then pass unchanged.